Opening a view today reads whatever the path names, with no check. A named pipe or a device can block the program, and a huge file is read whole before it is refused. Picture loading should refuse such paths at once, without reading them, just as it does for a missing file. The refusal should give a clear reason, and every window that shows a view should behave the same way.

Right now charger, tailleNaturelle and chargerALaTaille each build a QFile from versNatif(chemin), open it read-only and call peek/readAll. On failure, charger and chargerALaTaille report "Fichier introuvable". Nothing checks whether the path is an ordinary file, or whether its size is within octetsMax(), before reading. So a FIFO can hang a loading thread, and a very large file is read whole before anything bounds it. The JPEG decoder also fopens the path directly.

I'll add one static helper in ChargeurImage, ouvrirVue, that opens the view through a shared FichierOrdinaire check bounded by octetsMax(). On refusal it writes a reason that names chemin into erreur. All three entry points use it, so the rule lives in one place and is not copied three times. DecodeurJpeg can't take a QFile directly, so it checks with FichierOrdinaire and then dups the handle for fdopen. The header comments need to say that refused files count like missing ones. Tests should check that a FIFO returns a null image promptly, that a file just over octetsMax() is refused while one at the limit loads, and that the erreur text names the path.